Tooltips and accessibility texts on policy group chips are built by gluing a translated prefix onto a node name, such as "切换到 " plus the name. Other languages get a broken or untranslatable fragment, and errors run through translation. These texts need to be whole, translatable sentences with the data kept apart.

Today `switchTo` and `automaticCurrent` are prefixes with trailing spaces or colons. GroupCardRules concatenates them with `subscriptionNodeLabel(...)` and stores the result in the chip's `help`, which the chip then passes to `Localization::translate`. The composed string never matches a catalogue key, so it probably falls back to Chinese. A raw core error also ends up being treated as a translation key. The fix is to make each text a full pattern with a "%@" slot. The rules then keep the pattern and the value in separate fields, and the chip fills the slot after translating. The group card gets whole patterns for expanding, collapsing and its actions menu, in place of `groupPrefix` or `actionsSuffix` concatenations.

Order matters: the value is inserted only after the pattern is translated, so a node name that itself contains "%@" or looks like a key is left alone. Errors use the bare "%@" pattern, so they show through verbatim. The chip sees its equality check change, because `helpValue` now takes part. The catalogue test has to list the new keys, `switchTo`, `expandGroup`, `collapseGroup` and `groupActions`, so the translation catalogue must gain them. That test should check that every one of them exists as a key.